The IMGBIN source file keeps its own private helper for the mask of the pixel bits used in the last word of a packed binary row. That logic belongs with the shared core image helpers, so that other binary-image code can use one definition instead of copying it. The behaviour of IMGBIN's fill routines must stay exactly the same.

In this file, an anonymous-namespace function computes the mask for the last word of a row of nc columns. It takes nc & 31, returns all ones when that is zero, and otherwise returns ~(0xFFFFFFFFu >> used), which keeps the high "used" bits. Both IMGBIN::fill(bool) and IMGBIN::fill(const uint32_t*) use it to clear the padding bits past the last column. This is row-layout knowledge about binary images, not anything specific to IMGBIN. The core namespace already holds helpers such as has_pixels and wrapped_product, so I move the mask there as core::last_word_mask with the same body. A local duplicate would risk drift.

I delete the local copy and point both fill overloads at core::last_word_mask. Any other file that rolled its own mask probably deserves a look, but that is outside this change. A test should pin nc values of 1, 31, 32, 33 and a multiple of 32. It should check that padding bits in the last word stay zero after fill(true) and after filling from words with stray high bits. The full-word case, where nc & 31 == 0, must keep every bit.